The stream tests today cover the server and the options group on their own, but nothing checks that the running program connects them. An operator's keystroke or undo on the scoreboard should show up in the overlay's state at once. If the stream port is already taken, the options dialog should say which port failed. Picking a free port there and confirming should start serving straight away and save the choice. We need an end-to-end test of this path, because a wiring mistake would otherwise stay hidden until someone streams live.

The existing tests check StreamServer, the pages, and StreamGroup each on its own. The group test checks that the settings round-trip and that the copy button puts the overlay address on the clipboard. None of them goes through the program object that owns the board, the undo history and the server together. So if a board edit never reached the server's state, or a failed bind never surfaced in the options, every test would still pass. I want one test that drives the real program the way an operator would.

I stop the fixture's own m_server first, so that program().serve(settings()) can bind the same m_port. Then I show program().board() and use BoardDriver to type "3" into ledBall(0). I poll /state.json until game/balls reads 3, then trigger the history's undo action and poll until it reads 0. I use QTRY_COMPARE rather than a plain compare because the update may arrive asynchronously.

For the failure path I hold a port with a QTcpServer of my own and check that serve returns false for it. A request to the old port should then get status 0, meaning the earlier server is gone and nothing answers there. Typing "o" on the board opens the options dialog, and since it is modal, a ModalAnswerer inspects it. Inside the dialog, lblStreamProblem must be visible and must mention the taken port number. Setting txtStreamPort back to m_port and checking chkStreamEnabled should hide that label. Clicking cmdOk should serve again.

After the dialog closes, I assert that the answerer actually ran, that LoadStreamSettings() equals the fixture's settings(), and that /state.json returns 200. That pins down three things: the port choice was saved, serving resumed at once, and the operator did not have to restart. To clean up I clear PrivateSettings, so later tests start fresh, and delete the board, which the test probably owns once it is fetched. The includes for BoardDriver, ModalAnswerer, TestProgram and the widget classes have to be added too. Whether program() really hands over ownership of the board still needs a look.